The zstd and LZ4 decode benchmarks build their compressed input by calling the library's vector-filling section encoders. Those encoders are being retired in favour of encoding into a caller-sized buffer. The benchmarks should keep producing the same compressed frames and blocks without depending on the old calls.

BM_ZstdDecode and BM_Lz4Decode each compress the plain_codes() bytes up front with korvo::zstd_encode (at the level taken from state.range(0)) or korvo::lz4_encode. When either call declines, the benchmark skips with "not compressed". Several other places use the same vector-filling encoders only to get test input: the raw-decode benchmarks, the crafted-file and zstd-frame helpers, and the codec tests. The library is moving to zstd_encode_capacity/zstd_encode_into and their LZ4 counterparts, which write into a destination the caller has sized.

The shared replacement is the testing support header section_compression.h, with korvo::testing::zstd_compress and lz4_compress. They keep the old signature and boolean result, so each call site changes only its name. That is simpler than making every benchmark size its own buffer. The skip-on-decline path and the Arg(1)/Arg(3)/Arg(9) levels stay as they are. The codec tests already cover decline behaviour through the capacity and _into calls, so the benchmark only has to build and run.